Paths taken from settings or competition files are Windows paths, so the case of their names means nothing to their authors. On a case-sensitive file system, a name written in a different case from the one on disk is not found today. Such names should be found the way Windows would find them. The drive's or share's folder part of the path should still be matched exactly as given.

Today Native_väg keeps the translated text and bas_, the count of leading bytes that make up the drive's or share's folder, plus a flag for a native path taken as it stands. The walk opens each name exactly as given, so "Klubb\Resultat.xml" is missing when the disk holds "klubb/resultat.xml". I want the walker to know where case folding may begin. So I expose fast_del(): the fixed prefix is bas_, or the whole text for a native path, which then never folds. I also want a header-level namn_i_annat_skiftläge(fd, name) that lists an open folder from its start, closes it, and returns the entry that equals the name without regard to case. It returns none when no entry matches or the folder cannot be listed.

The walk then looks in another case only after an exact miss. That keeps exact names fast and unambiguous, rather than listing every folder. For the last name it goes on in the folder before searching. A match identical to the name is no match. Tests should pin down a mixed-case middle folder and last name, a prefix that never folds, a native path, and an unlistable folder.